The list's channel column and the spoken "new network" announcement show the raw DSConfig frequency in kHz (for example 2437000) where the user expects a channel number such as 6. They should show the channel, and 6 GHz channels should be marked so they are not confused with 2.4 GHz ones. This matters because listeners hear a long meaningless number today.

Right now the view's OnGetDispInfo writes column 4 with "%d" of bssid.Configuration.DSConfig, and ComposeAnnouncement puts the same integer after "Canal". DSConfig is a frequency in kHz, so users hear "Canal 2437000". I want to map it to a channel with a band. A 6 GHz number repeats a 2.4 GHz one, so the cell gets a "(6 GHz)" suffix and the speech gets a spoken band word. Small values are probably legacy drivers reporting the channel itself and should pass through unchanged. A frequency that matches no channel, like 2437500, should stay as the raw number.

This test file's ExpectCannedList compares column 4 with std::to_string(n.frequencyKhz). It now needs to check the per-network channel string that the canned data gains: "1", "36", "6", "11", "149". The frequency field stays, because it still drives the scripted input. Other tests' expected announcements move from 2437000 to 6 and from 2462000 to 11. A new test should cover 2.4, 5 and 6 GHz, a legacy channel value, and an unmappable frequency.